The window tests repeat their setup. The main-window test passes its own portal stubs to start, and it reaches a free helper, attachFolderPen, that duplicates WindowTest's own attachPen. The fixtures should share one way of attaching a folder pen and starting the window, so tests stay short and consistent.

Right now MainWindowTest's constructor calls start with a showPortalPage that does nothing and a lookUpPortal that always returns nullopt, so the portal tabs find no address and show nothing. Its attachPen rewrites each book title through vxbName and then calls the free function attachFolderPen with *app, platform and dir. WindowTest::attachPen is only a thin wrapper around that same free function, so the pen-mounting logic has two entry points. I want the logic in one place: WindowTest::attachPen itself creates dir/<bsdName>/BOOK, writes the books, mounts the volume, stores the PenRecord and returns the BOOK/ folder, and attachFolderPen goes away. MainWindowTest's attachPen then keeps its vxbName step and hands off to WindowTest::attachPen explicitly, because its own attachPen hides the base one.

I would like the constructor to be a plain start(). That only works if WindowTest's defaults already leave the portal tabs inert, so I still need to check that. The other fixtures should get the same trimming, such as folding a "press and choose" helper into pressInstall. The existing tests should pass unchanged: combo items, portal behaviour and pen attach.